Mark-level estimation in the keying detector is costly. Every call copies the amplitude stretch around the decision point, partially sorts it to find the percentile, and then scans the whole stretch three times to work out the two-means mark level. Between calls that stretch moves by only a few ticks, so nearly all of this work is repeated. I want the estimate to cost roughly what the new ticks cost, with exactly the same results as today. That includes strict "above threshold" counting, ties, and flushes of the ring, and the behaviour should be covered by unit tests.

Today markLevel walks back from the newest tick over the range from max(1, decision − halfWidth) to min(m_ampFill, decision + halfWidth) and copies those amplitudes into m_scratch. It then runs nth_element at markPercentile × (count − 1). After that it makes up to three passes. Each pass sets the threshold halfway between m_noise and the current mark, then loops over every value to sum and count those strictly greater than the threshold. So every call costs a copy, a selection and three full scans. Yet between calls the window only gains a few new ticks and loses a few old ones.

My plan is to keep the window's values in sorted order from one call to the next. The structure remembers insertion order so the oldest value can leave when a new one arrives. It also keeps enough per-rank information that the sum and count above a threshold come from a search rather than a scan. The percentile then becomes a rank lookup. The three two-means passes can each start from the previous pass's result, because the threshold moves only a little between passes. I chose this over just making the scan cheaper because the selection step alone already touches every value.

In the detector I keep two of these windows, keyed by halfWidth and reused least-recently. I reset one when its width is new or when it has not been used for a few calls, since by then the ring may have wrapped past it. Comparing the stored ampPos and ampFill with the current ones tells me how many ticks to push. If the fill does not match what that advance would give, the ring was flushed and I rebuild from the oldest tick. After pushing I trim to the current held count, because the window can shrink near the start of the ring.

Most of the risk sits in the container itself, so I want table-driven tests against a small capacity. The tests should push a sequence with a keep limit, optionally shrink the window afterwards, and read the values back rank by rank. The cases need to cover filling without eviction, the oldest value leaving, a newcomer below everything, a newcomer above everything, duplicates where the evicted copy must be the right one, and an explicit shrink to the newest few. They also need an empty upper set, where count and sum are both zero.

The above-threshold query needs strict comparison to match the old `>`. With {2, 3} held and a threshold of 2.0, only the 3 should count. The incremental form also has to agree with a fresh computation whether the previous threshold was lower or higher. So for each case I check three things: the query made fresh, the query updated from one a unit below, and the query updated from one a unit above. All three must give the same count and sum.

A NaN amplitude is possible in principle. It must not wedge the ordering or stay stuck in the window after its turn has passed. The test feeds 1, NaN, 2, 3 with a keep of 2 and expects {2, 3} with a sum of 5. That pins down that a NaN leaves the window when its turn comes and does not corrupt the ranks or sums around it. The new test code also needs a header include for numeric_limits.